PlotCell is a hot path, and its common case of drawing one ordinary cell pays for the rare handling of cells near or past the ends of the drawing coordinates. Make the common case lean again without changing which pixels any cell fills.

Right now PlotCell first handles the ordinary case: it computes the box directly and fills the span from top to top + kCellScale, then returns. Only after that does it fall back to the slow path. That path calls CellPixels for x and then for y, keeps both optional PixelSpan values live, gives up if either is empty, and otherwise calls FillBox with the clamped first and last values. Because the two optionals and the coordinates all have to survive across calls, the compiler probably has to save callee-saved registers in PlotCell's prologue. The fast path then pays for that on every call even though it never needs them.

I want to move the fallback into its own function in the anonymous namespace and mark it [[gnu::noinline]]. Plain code motion is not enough, since the compiler would likely inline it straight back. A cold attribute alone would not stop inlining either, so I am choosing noinline over that. The behaviour has to stay identical. If either span is empty, nothing is drawn. Otherwise the box uses the clamped first and last values. PlotCell should simply tail into the helper. A test should check that cells at the clamp limits and cells entirely out of range draw the same pixels as before, and that ordinary cells are unaffected.